The stereo EQ paths (the pedal EQ and the master equaliser) run each band on left, then on right, one band at a time, sample by sample. That costs more than it needs to for a per-block stereo effect. I want both channels of a whole band chain processed together and faster. The output must stay bit-identical to today's band-by-band processBlock() results. The filter states must carry over correctly across chunks and blocks, and the two channels must never mix.

Right now CPedal_Eq::process and MasterEqualiser::process loop over kBands and call processBlock on the left band and then on the right band. Each band runs a scalar biquad with tb::flush on the input and the output. The left and right chains are independent, so they fit naturally in two lanes of an SSE2 register. I'll add a static EqBand::processChains that takes both band arrays and a count. Under __SSE2__ it interleaves the block into a stack buffer in 128-frame chunks and runs each band over the whole chunk with its coefficients and states held in registers. It then writes the states back. Without SSE2 it falls back to the existing per-band loop. Each lane has to do processBlock's operations in exactly the same order, so the results stay bit-exact and I don't reach for FMA or reassociate anything. Flushing is done per lane with a compare-and-mask, which also turns NaN into +0. Only band 0 needs its input flushed, because every later band reads an output that was already flushed.

Both callers switch over to processChains.

The test needs to pin down several things. It should compare against independent copies of the bands driven by processBlock. It should use band counts of 1, 5 and 8. It should vary filter types, gains and frequencies between the two channels, and use different signals on each side (noise and a sine) so any crossed lanes show up. One sample should be set below the flush limit. The caller's block sizes should grow irregularly (1, 4, 13, and so on), so blocks cross chunk boundaries and state carry-over between chunks and calls gets checked. Equality is exact vector EXPECT_EQ. The test needs <algorithm> for std::copy and std::min.